The roughing test's final-level check measures the stock left over the picture with the simulation's deviation figure. That figure is the wrong thing to measure for roughing. Roughing keeps its stock-to-leave above the relief it aims at, so the check should measure how high the carved surface sits above that target relief at each cut cell inside the picture. It should still confirm that the least clearance is at least the stock to leave.

At the last level the test goes over every cell that lies in the picture and was cut below the work surface, that is, carved lower than kWorkSurface minus 1e-3. Today it takes the smallest carved.deviation over those cells and requires it to be at least k.stock minus the tolerance. Deviation is whatever the simulation reports against the picture. I can't be sure it matches the surface that roughing keeps clear of, so the assertion may be judging roughing against the wrong reference. The direct measure is carved height minus the target radius at the same spot.

I plan to build a ReliefTarget from job.closed and job.parameters. For each cell, I recover the column as the index modulo carved.layout.columns and the row as the index divided by columns. I map these to an X and an angle with CellX and CellAngle, then subtract target.At(...).radius from carved.carved[i]. I will accumulate the minimum in double, because the target radius is probably double. The filter on cut cells inside the picture stays as it is. So do the two gouge checks, that gougeStock.depth and gouge.depth are not positive, and the check that no rapids pass through stock. The test needs the relief_target header, and it should still pin down that the least clearance is at least k.stock minus the tolerance.